The main window is locked to one size today: its minimum and maximum size are the same, and it has no maximize button. Users on large screens cannot give more room to the download list and the link box. The window should be resizable and maximizable.

Today the main form opens at 613×557. Its minimum and maximum size are equal, and its window flags leave out Qt::WindowMaximizeButtonHint, so the form is effectively fixed. The existing main form test pins that down: it checks that minimumSize equals maximumSize and that there is no maximize hint. Once the window becomes resizable, that test has to flip. The starting size of 613×557 should stay as it is, along with the minimize hint and the window names. What changes is that the minimum and maximum differ and the maximize hint is set.

Lifting the size lock on its own is not enough. MainListView and LinkAdvLUEdit need to take up the extra room. The tool buttons on the right should move with the right edge, and the right-hand panel should reach the bottom. Below its content size, the window should probably scroll instead of clipping controls. Storing the position across runs will need its own tests.